Parsing an HLS attribute list copies every name and value into its own string, and every key and segment copies its URI and method as well. Large playlists therefore use much more memory than they should. Attribute lists and the playlist data built from them should refer to the playlist's own text instead of copying it.

Today ParseAttributeList returns pairs of Text. Each name and value is built from a std::string_view that already points into the list, so every attribute costs an allocation. HlsAttributeList::Find then hands back another Text copy. Every name and value the parser produces is already a substring of its input: quoted values lose only their quotes, and other values lose only their blanks. So returning string_view pairs is enough, and emplace_back can take name and value directly. I prefer this to something like interning or shared buffers, which the code gives no reason to add.

The cost is lifetime. The list must not outlive its text, so I document that in the header, next to the class comment. Callers must change too. ReadKeyTag and the HlsKey text fields become views, and the test's Pairs alias needs string_view. Other users of Find probably need a look as well. A test should pin down that a parsed value refers to memory inside the original list, and that quoted values still come back without their quotes.